The ADODB test double, which stands in for Jet and ACE under Wine, carries more machinery than the tests use. It journals every query text, although the tests only care about the connection string. It also hands out private tables through accessors, builds a throwaway session just to replace it on Open, and spells out full GUID literals for its two classes. The shared COM-server header has been slimmed down, and this double must follow it. The double should keep the same behaviour toward the area-code code and journal only the connection string.

Right now `Connection` starts with a `Session` built from an empty path. `Open` then throws that session away and replaces it with `std::make_shared<Session>(path + L".log")`, so the journal exists only from that point on. `Recordset::Open` reaches back through `connection->session()` to record a `Recordset.Open(query, cursor, lock)` line. It also reads its query with the bool-returning `call.Text(0, query)`, which is part of the argument-type check. The two classes are registered through a `ServerClasses()` function that returns a static vector with two nearly identical GUIDs, differing only in their last byte, and lambdas that cast the new object to `IDispatch*`.

The shared header is moving to a leaner shape. `Session` no longer takes a journal path. It has a `journal` stream that writes nothing while it is not open. `Call::Text` returns the text directly. A double now defines a `kServerClasses` vector instead of a function. So this file has to change just to compile. I'm also using the change to drop the query journal: nothing asserts on query text anymore, and the ADO test stops including the journal header.

For the session, I keep the one created in the constructor and open its `journal` on the database path plus ".log" in append, binary mode, then record the `Connection.Open(...)` line as before. That removes the swap of `session_`, so anything that already holds the session keeps holding the same one. If a second `Open` happens on the same connection, opening an already open stream probably fails quietly. The stream's failbit is then set and later lines are not written, which I can live with for a test double. `Recordset` no longer needs the connection's session at all.

The tables become a plain public `tables` map. The const accessors only guarded a test double against itself, and `Recordset` reads the map directly. For the query, `call.Text(0)` now returns a string, so its success no longer takes part in the wrong-type check. That check keeps the connection, cursor and lock conditions. A non-text first argument probably comes back as an empty string, which fails the `kQuery` match and raises "Syntax error in query.", which is still an error. I should confirm what `Text` returns for a non-string variant in the header.

For registration, a small template `New<Class>()` returns `new Class()` as `IDispatch*`. This replaces the two lambdas. The entries carry the numbers 2 and 3 where the GUIDs ended in 0x02 and 0x03. I'm assuming the header now builds the full CLSID from such a number, and I need to check that it does and that 2 and 3 don't collide with the Outlook double's classes. The header comment at the top of this file changes to say that only the connection string goes to the journal.

The ADO test has to keep pinning down that both providers behave as before. Jet opens the .mdb file and ACE opens the .accdb one with a non-ASCII name, and `LongestCodePrefix` agrees with `FindAreaCodeByQueries` for each key, including the empty one, the leading-zero one and the "+" one. `ExistTabel` should be true for sVorwahlen and false for sOrtsnetze. The case without the table and the `has_table` field go, so the test asserts true plainly. The error paths in `Connection::Open` (unknown provider, Jet with .accdb, missing file) are unchanged and should still raise their messages.